Each u-blox decoder host (live view, rig, replay) should state for itself whether it wants message texts and whether a raw data window is open, instead of inheriting quiet defaults. The view's hub echoes every returned text to the raw data queue, so the view must always get those texts.

Today CUbxViewHost overrides only RawWindowOpen and leaves MessageTextWanted to whatever the base provides. The rig host overrides neither, and the replay host overrides only MessageTextWanted (false). Its base also answers StatusCellsWanted with false, with a comment that a replay has no satellite grid. Those defaults hide real differences. The view's hub copies every returned text into the raw data queue, so a default that skips building texts would drop them. I plan to have the u-blox hosts answer both questions explicitly, probably by making them required in IUbxHost. The view says true to MessageTextWanted. The rig says false to RawWindowOpen and true to MessageTextWanted. The replay says false to both.

The satellite grid question seems to be moving into the parts a decoder is handed (NmeaHostParts, UbxHostParts). So the replay's StatusCellsWanted override goes away, and the view's comment should say that its decoders get no grid, status output, receiver ID window or data logs, and build none of their texts. Other hosts that implement IUbxHost still need checking. A test should confirm that view-driven u-blox decoding still produces texts for the raw queue, and that replay decoding still reports only whether a message was recognised.